When a stored monitor option, such as the screen's line count, holds text instead of a number, opening the device window shows an error message and skips reading the remaining options. It should quietly use the default, carry on with the other options, and leave the stored value untouched.

Today `readStoredOptions` checks `valueExists` and then calls the plain `readInteger`. Given the registry's type-mismatch behaviour, this probably throws `RegistryError` on a text value. Something above it turns that into a message box titled "Korvalen", so the font-size value is never read or created. The registry already has a `readInteger` overload that takes a fallback. I'll use it with 5000 for the line count and 1 for the font position. I'd rather do that than wrap each read in its own try/catch, and I don't want to overwrite the bad value, because the fallback leaves the stored value as it was. I'll also move the two value names into the shared `regkey` constants, since the options dialog works with these settings too.

The test for a stored value of another type should pin down several things: no message box, the window is visible, "Tamano fuente" gets created as 1, `NumLineas` shows "5000", and the stored text "mil" is still there afterwards.